The link fuzz target carries its own private helpers. One builds an IPv4 endpoint from a raw host-order integer, and another fills repeater slot 0 with an identified repeater. The link unit tests and the master-voice tests already do the same jobs, each in its own way. With three copies of the same setup, they can drift apart, and reading raw integers like 0x0A090909 is harder than reading dotted addresses. The fuzz target should build its fixtures from the project's shared test support, so that all three harnesses set up peers and repeaters the same way.

Right now the fuzz harness defines a local `endpoint(std::uint32_t, std::uint16_t)`. It packs a host-order integer into a `sockaddr_in` through `htonl`/`htons`. The harness uses it for the fixed peer at 0x7F000001 and for the two alternate sources in records of kind 1 and 2, which are 0x7F000001 and 0x0A090909 at `r.port`. It also defines `identified_repeater(repeater_table &)`, which writes IP, DMR ID "2621234", callsign, TX/RX frequencies and the RDAC flag into slot 0. The link unit test has its own inline version of that slot setup, with different values. I'm moving that test to a shared `identified_repeater(repeaters, 0, "026201")` that takes a slot index and a DMR ID. With that helper in place, the fuzz copy is redundant.

I'll use `ferrule_test::endpoint(const char *, port)` from test_support, the same function `udp_socket` uses, and the shared `identified_repeater` declared in the new link_bytes header. The only thing the fuzzer really needs from the repeater is that slot 0 is identified, under ID "2621234". The callsign, frequencies and IP probably don't matter for coverage, though I should check how the shared helper fills them and confirm it still sets `Hytera_RPT_RDAC_OK`. Otherwise the branch behind `in.byte() & 1` would stop reaching the identified-repeater paths. I'm keeping the local helpers out entirely rather than wrapping the shared ones, so there is one definition to maintain.

The addresses have to convert exactly: 0x7F000001 is "127.0.0.1" and 0x0A090909 is "10.9.9.9". Passing `PEER_PORT` and `r.port` as ports stays the same. The default member initialiser for `peer` now calls the string-taking `endpoint`, which is fine because test_support is now included. I need the fuzz build target to see both testing headers. Both helpers are `inline` or header-defined, so they shouldn't create duplicate symbols when the fuzzer and the tests link into different binaries.

There is no new behaviour to test. The checks are that the fuzzer still builds and runs over its corpus without changing which paths it hits, and that the link and master-voice tests still pass on the shared helpers.